The generator screen hard-codes its colours. The title is always black, the Feedback button is white on black with a black border, the prompt tags are white on black, and the highlighted tag and the Generate button use a fixed blue. Under a dark appearance the screen looks wrong and clashes with the rest of the app. The screen should follow the app's colour scheme and update when the scheme changes. A tag that is currently highlighted should keep its accent highlight across a scheme switch, and resetting or highlighting tags should use the scheme's colours.

Right now GeneratorViewController sets its colours once, when it builds the screen. It keeps a file-local kAccent blue. The Generate send title is coloured with it. pixoveraTitleLabel gets a "color: black;" stylesheet. headerButton is constructed white on black with a black 2-pixel border. promptTagList gets white text on a black tag background. Three places later paint tag backgrounds with Qt::black or kAccent: the completion callback in generate, tagPressed, and highlightTag. None of this reacts to an appearance change, so on a dark scheme the title stays black and the button and tags stay black as well.

The other views are moving to a shared Palette with a current() set of named colours, a css() helper for stylesheets, and a bind() call that runs a closure now and again whenever the scheme changes. I'll do the same here and drop kAccent. For the title and the Feedback button I can construct the button with empty colours. One bound closure then sets the title stylesheet from colours.label, sets the button's colours from primaryButtonTitle and primaryButton, and sets its border to primaryButton at width 2. The border and title go in that same closure, not in a separate static call, because a black border on a dark background is exactly the problem. I'm dropping setSendTitleColor on the input bar as well. Probably the input bar picks its send colour from the palette itself; I still need to confirm that in InputBar.

The tag list is the awkward part. Setting setTagBackgroundColor on the list probably repaints every tag, which would wipe out the highlighted one. Nothing on the controller records which tag is highlighted except the tag's own background colour. So before reapplying, the bound closure collects the tags whose tagBackgroundColor() equals colours.accent. It then sets the list's text and background from primaryButtonTitle and primaryButton, and puts accent back on the tags it collected. I could track the highlighted text in a member instead. But selectedSample is only updated in tagPressed, not in highlightTag or after generate, so it isn't a reliable source, and reading the live colour matches what the screen actually shows. This relies on the accent being the same colour across schemes. If the accent differs between light and dark, the comparison against the new current() would miss the old highlight. I should check in Palette whether accent stays fixed, or whether current() has already switched by the time the closure runs.

The three imperative places need the same swap: Qt::black becomes Palette::current().primaryButton and kAccent becomes Palette::current().accent. That way a reset or a new highlight done after a scheme change uses the right colours. In tagPressed the ternary now picks between two QColor values of the same type, so the QColor(Qt::black) wrapper isn't needed. The Palette header has to be included. The tag closure copies into highlighted and then loops over it with std::as_const. I also need to check where std::as_const comes from and whether TagView is available there.

Binding to headerButton and promptTagList ties each closure's lifetime to the widget it touches. The title-label update rides along with the button's binding. Both are created in buildLayout, and the label is created first, so it exists when the closure runs. I should still confirm bind runs the closure immediately.

A test should switch the scheme and check three things. The title colour and the Feedback button's fill, title and border should follow the palette. Unhighlighted tags should take primaryButton. A tag highlighted through tagPressed or highlightTag should still show the accent after the switch. It should also check that the reset in generate's callback leaves every tag at primaryButton.